Replaying a recording is slow. Each call that hands reports on returns after one read, even when the input is a regular file that could fill the whole array without any wait. Regular files should be read in full batches, and a live pipe should still hand on its reports as soon as they arrive.

Right now the constructor checks fstat and S_ISREG, but it only keeps the size. The rest of RecordingInput can't tell a regular file from a pipe, because size() is also 0 for an empty regular file. That means next() has to treat every input the same way: it returns as soon as it has any reports, which keeps batches small. I want to record whether the input is a regular file as its own flag, regularFile_, set from the same fstat result. Size is then derived from that flag. I'll expose it through isRegularFile(), and the flag lets next() keep calling fill() for a regular file until the array is full. For a pipe it still returns whatever reports are ready.

Once next() loops to fill the array, a read can fail after some reports have already been collected. So the failure has to be held in pending_ and reported on the following call, the same way bad lines are. A test should cover several things. A regular file should return full arrays. A pipe should hand reports on without waiting. An empty regular file should still count as regular. A read failure should come after the reports that were read before it.